Colour aids (greyscale, contrast, inversion) are applied to a screen-sized picture row by row on one core, and only in place. On a 4K monitor a full pass takes long enough that a key press shows its change late. The result also cannot be written straight into memory chosen by the caller, such as memory the window system draws from. The dark shade is likewise drawn as a separate, slower step. I want the colour rule and the shade applied quickly enough to show within a frame or two, and able to write their output into a caller-supplied picture of the same size.

Today applyRows takes a QImage by reference and rewrites each row of the area through scanLine. It uses one of three loops. When the rule is not greyscale and contrast is Normal, it XORs the colour bits. When it is greyscale, it runs luma through the table. Otherwise it runs each channel through the table. apply first converts any format other than RGB32, ARGB32 or ARGB32_Premultiplied to ARGB32, clips the area to the picture and calls applyRows. All of this runs on the calling thread and writes into the same memory it reads.

There are two needs. The first is speed: a full screen on a 4K monitor costs about 15 ms on one core. The second is a destination. The window-system side wants to hand over its own picture to be filled, so that the result is not computed in one buffer and then copied into another. Both needs point the same way. I will describe the work as reading from one base pointer and stride and writing to another, with a small Rows struct holding the two. In-place use is then just the case where both are the same memory. applyRows keeps its three loops, but reads through p and writes through o. The first loop becomes "not table-only", and its XOR mask is 0 when inversion is off, so it stays correct even though apply never reaches it with a rule that changes nothing.

For speed I split the area into two bands of rows and run the lower one on its own std::thread, joining before returning. Rows are independent, so there is nothing to synchronise beyond the join. More bands or a thread pool would be heavier than this needs. I keep the split behind a threshold of 1 << 20 pixels and skip it when hardware_concurrency reports fewer than two cores, because starting a thread for a small strip costs more than it saves. One subtlety is the shared QImage: bits() detaches, and two threads each calling scanLine on a shared picture would each try to detach it. So inBands takes to.bits() once, before any thread starts, and only then takes from.constBits(). In the in-place case the reads therefore come from the already detached copy. The lambda captures rows by reference, which is fine because the join happens before rows goes out of scope.

On top of this I expose two whole-picture entry points. One applies the rule from one picture into another. The other darkens by a given alpha, as black of that opacity laid over the picture would, using a 256-entry table with rounding, so the shade costs no more than the colour pass. Both return false and write nothing when the sizes differ or either format is not one of the three 32-bit formats. The format check moves into a small direct() helper that apply uses too. The header needs declarations for both. The X11 grabber also changes alongside: it gains a smoothing filter and a fill-over for rectangles, and probably provides the drawable picture these functions write into. That wiring still needs a look.

Edge cases include an odd height, where the lower band takes the extra row, and an area not starting at column 0, which applyRows handles by adding area.left() to both pointers. The dim lambda ignores area.left() because it is only ever given the whole rect, which starts at 0.

Tests should check that writing into a separate picture equals transformed() for every combination of rule settings. They should also use a picture above the threshold with an odd row count, 1200 by 1001, kept shared with a copy beforehand, apply the strongest rule, and compare sampled pixels on every row against the per-pixel reference. That covers both bands, the seam, and the fact that the untouched copy stays intact. For the dim, one pixel at the shade's alpha should come out at a third of the brightness, rounded as the table rounds.